The main window's "menuSpoglioEstrazioni" and "menuVerificaSistema" menu entries do nothing today. They should open the archive check window and the system verification window. When the extraction archive is updated, an already-open archive check window should also refresh its list of draw dates, so it never shows an outdated set of extractions.

CollegaFinestre already wires menu entries to their windows through f.collega with a lambda that either calls the form's static Mostra or runs a local dialog with exec(). Two forms, frmSpoglioEstrazioni and frmVerificaSistemi, have no connection yet, so their menu entries are probably dead. I add the two includes and two more f.collega calls in the same style. That part is simple.

The harder part is refresh. The archive update code works through AgganciArchivio rather than including the forms, and for the archive check it probably uses a FinestraArchivio slot returned by AgganciArchivio::spoglioEstrazioni(). I fill in three hooks on that slot. caricata reports whether an instance exists, by checking Istanza() against nullptr. populateCmbEstrazioni calls Carica()->populateCmbEstrazioni(). mostra opens the form. Filling the hooks here keeps the archive code from depending on the form classes, which matches how impostaPronostico is already handled.

The edge case is the window being closed. The updater should check caricata before it calls populateCmbEstrazioni, so it does not create a hidden instance. I still need to confirm that behaviour in the updater. A test should check that an archive change refreshes the date combo only while the form is loaded.